Several lines in this test file run past the project's line-length limit: the TemporaryVariables constructor signature, the initializer for store_ in the dump-safety fixture, and the fs::permissions call in the test that rewrites an existing dump file. The same kind of overlong lines appear in other source and test files. I want them wrapped to the project's usual style so the code reads cleanly and matches what the formatter produces. Behaviour must not change.

Right now three lines in this file are longer than the rest. One is the TemporaryVariables constructor, which takes three std::optional<std::string> parameters on one line. One is the store_ member, which builds its DBX image with DbxStoreBuilder().AddMessage(...).Build().bytes inline. The third is the fs::permissions call that sets owner read/write plus group and others read. Across the project, other overlong lines need the same fix: the if-with-initializer Read calls in the DBX reader code, some long test tables and helper expressions, and a stray blank line between includes. So this is one formatting pass over several files, not a single edit. I wrap each long line the way the formatter would. Constructor parameters line up under the first one. The store_ initializer moves onto a continuation line after the equals sign. The permissions mask moves to a second line aligned with the opening parenthesis.

No tokens change, only whitespace. Initialization order, the dump path, the expected "___Message___ : 0" text and the permission bits all stay exactly as they are. Nothing new needs a test. The existing tests, such as ANewFileIsReadableByItsOwnerOnly and AnExistingFileOfOursIsRewrittenWhateverItsPermissions, should still build and pass unchanged, and that is the check that the reformatting kept behaviour the same.